The key handling built on the existing Key and KeyShift codes has no way to take a Qt key press, so scripts and handlers that expect those codes cannot react to keys typed in the Qt form. A key press needs to arrive as the same code the handlers already compare against: Enter, Tab, Esc, the arrow keys, Insert, Delete, Home, End, Page Up/Down, the function keys, letters and digits, and other printable keys. Shift, Ctrl and Alt need to be folded into the matching modifier mask.

Right now the helpers in this file stop at the column rules. IsDialogSubRecordColumn is the last one, and nothing turns a Qt key or its modifiers into the Key and KeyShift values. Qt's key numbers are not those codes. Qt::Key_Return, the arrows and the F-keys sit in Qt's own high range, so passing a raw Qt key on would never match Key::Enter or Key::F1. I want a plain function from (qtKey, text) to a code, plus a second one for the modifier mask, declared in the header so the widget layer can call them. Free functions next to the other helpers keep this testable without building a widget.

For the mapping, I use the named Key constants where they exist. Home, End, PageUp, PageDown, Shift, Control and Alt get the literal values 36, 35, 33, 34, 16, 17 and 18, since no Key constant is used for them here. It may be worth checking whether the Key set should name them. F1 to F12 map by offset from Key::F1, which assumes the Key values are consecutive. That still needs a look. Qt's codes for A–Z and 0–9 already equal the upper-case ASCII values, so they pass through unchanged. Any other key takes the upper-cased first character of the text. A key with no text falls back to qtKey & 0xFFFF.

Edge cases: Backtab maps to Tab, with Shift arriving through the mask. Keypad Enter is treated like Return. ShiftMask ignores Meta. Tests should pin down Return and Enter both giving Key::Enter, F1 and F12 landing at their offsets, a lower-case letter giving its upper-case code, punctuation giving its character, and each modifier combination building the right mask.